The game's executable is linked directly against SDL_mixer and FluidSynth. On a machine where either library is missing, or is a different build, the program will probably not start at all, even though sound is optional. We want the executable to carry no hard dependency on either library. SDL_mixer should be picked up at run time when it is present, and FluidSynth reached through it. Without them the game should still run, silently. Our MIDI synth tuning (reverb, chorus, polyphony, sample loading) must keep working whenever the libraries are there.

Today the audio engine calls SDL_mixer directly everywhere. Mix_FreeChunk and Mix_FreeMusic are called in the deleters. Mix_AllocateChannels, Mix_Volume, Mix_VolumeMusic and Mix_HookMusicFinished are called when startup finishes. Mix_LoadWAV and Mix_LoadMUS load sounds, Mix_PlayChannel, Mix_HaltChannel and Mix_Playing handle effects, and Mix_PlayMusic, Mix_HaltMusic and Mix_PlayingMusic handle music. Every one of these is a link-time reference, so the dynamic linker has to resolve libSDL2_mixer before main runs. The synth tuning file is tied to FluidSynth in the same way. It calls fluid_settings_setint directly and finds the real new_fluid_synth with dlsym(RTLD_NEXT). That only works if FluidSynth is among the loaded objects in the usual search order.

My plan is to put one small wrapper around a dynamically opened SDL_mixer, reached through mixer(). Each Mix_ call maps one-to-one onto a method with the same arguments and return value, so the engine's logic does not change. The isOpen() guards stay in front of the calls that have them exactly as they are. playMusic still returns the play counter only when the mixer reports 0. haltMusic still raises haltingMusic_ around the halt so onMusicFinished can tell a deliberate halt apart.

A simpler route would be a weak-symbol or stub scheme, or keeping -l links and relying on packaging. Neither lets the program start when the library is absent. A lookup function, mixerSymbol, also serves the FluidSynth side. Because SDL_mixer pulls FluidSynth in as its own dependency, I can resolve new_fluid_synth and fluid_settings_setint through the handle I already hold. The program then never has to link FluidSynth itself. The interposed new_fluid_synth stays in the executable as before, since SDL_mixer's call still binds to the program's definition first.

There are edge cases. If new_fluid_synth cannot be found, we return nullptr, as we do now. If fluid_settings_setint is missing, I still want a synth created, just untuned. In that case tunedSynths must not be incremented, because that counter should report only synths we actually adjusted. The deleters need a look. unique_ptr never calls them with null, and a chunk or tune can only exist if SDL_mixer loaded. Still, the wrapper must outlive every ChunkPtr and MusicPtr, including the preloaded tune freed in the destructor. Including SDL_mixer.h directly goes away here, yet MIX_MAX_VOLUME and the Mix_Chunk and Mix_Music types are still used. The wrapper header probably has to supply them, and that needs checking.

Other pieces have to change too. The code that opens the output should probably fail cleanly, so that started(false) is emitted and isOpen() stays false, when the library cannot be loaded. The build must drop the SDL_mixer and FluidSynth link flags while keeping their headers. Any other file that calls Mix_ functions directly needs the same treatment, and so does whatever else uses dlfcn for these libraries.

Tests should pin down a few things. The executable must have no needed entry for SDL_mixer or FluidSynth. With the libraries present, playing a MIDI tune should give a tunedSynthCount() above zero, and the volume, channel and music-finished behaviour should match what it was before. With SDL_mixer unavailable, the engine should report not-open, every load should return null, and every play, halt and query should be a harmless no-op.